Server URLs cannot name an IPv6 host today. A URL such as one with a bracketed IPv6 literal and a port is split at the first ':' inside the brackets, which gives a bogus host and port. The client now connects over IPv6, so such URLs should work. The bracketed IPv6 literal should become the host, with or without a port, and the usual default ports should still apply. Malformed bracket forms should be rejected rather than guessed at. The Host header we send for an IPv6 server must carry the address in brackets, as HTTP requires.

ParseServerUrl finds the first '/' after the scheme and then the first ':' after the start of the authority, ignoring a ':' that lies past the slash. Everything before that colon is the host, and the rest up to the slash goes through ParseLongLikeAtol, clamped to the int range, to become the port. For a bracketed IPv6 literal, the first ':' sits inside the brackets. The host comes out as "[" plus whatever precedes that ':', and the port is read from the leftover text. BuildPostHeaders then joins host and port with a ':', which for a bare IPv6 host gives an ambiguous Host value.

I'll handle a leading '[' as its own case. I find the ']', and it must exist, come no later than the slash, and be followed directly by ':' or by the path. Anything else returns false. The text between the brackets becomes the host, without brackets. That is the form the connection side can read, since ParseNumericAddress rejects "[::1]". The host must pass ParseNumericAddress and must also contain a ':', so a bracketed dotted IPv4 address is refused. Empty brackets fail the numeric parse. If ']' is followed by ':', the port is read after it as before; otherwise the default is 443 for TLS and 80 otherwise. The unbracketed path keeps its old first-colon rule, and the host is now set in each branch instead of in the port branch.

I rule out using the last ':' before the slash. That would still mangle an unbracketed IPv6 host and blur host and port. Brackets are what the URL syntax prescribes. In BuildPostHeaders I bracket the host whenever it contains a ':', which only an IPv6 literal can.

Tests should pin down several cases. A bracketed host with a port should parse to that host and port. A bracketed host with no port should get the default for its scheme. A ':' in the path must not be taken as a port separator. The parser should reject a missing ']', a ']' followed by other text, a non-numeric name in brackets, and a bracketed IPv4 address. The Host header for an IPv6 server should read as the bracketed address followed by ':' and the port.